Every "Inc…" method in the recruitment classes (candidate knowledge, positions, shifts, schooling, candidate data, closing reasons, job knowledge) repeats the same steps: get the next code, store it in the output parameter, stop if none was issued, then insert. None of them tells the key handling which table and key column the new row goes to. I want key allocation and insertion to behave the same way in all of them.

In IncConhecCandidato, the body is wrapped in Trapped(DescErr, …). It calls fProxCodigo(ConnRH, DescErr), assigns key.value_or(0) to pkCodRegConhecCandidato, returns early if the optional is empty, and otherwise builds the INSERT into RhsConhecCandidato using *key. The same few lines appear in each sibling class with only the output parameter name changed. The key step never learns which table it serves, so any check or recovery tied to the target table would have to be copied into every method.

I'll move this pattern into one shared helper in a new common header. It takes the connection, DescErr, the output key, the table and key-column pair ("RhsConhecCandidato", "CodRegConhecCandidato" here), a key generator, and an insert callback that receives the key as a plain std::int32_t. I'm keeping fProxCodigo as the generator and passing it as a lambda, not hard-coding it, so each caller keeps control of how its key is produced. The INSERT text stays the same apart from using key in place of *key. The other Inc methods need the same change, and each must pass its own table and column names correctly.

Tests should check three things. When a key is issued, the output parameter equals the inserted CodReg value. When no key is issued, the helper probably should still write 0 to the output and skip the insert, as the current code does. Errors should still reach DescErr.